The server-check tests pull their helpers from two separate support headers and list each helper with its own using-declaration. Some tests also build private inspector doubles. This is repetitive, and adding a new check test means copying a block of boilerplate. I want one shared support header for check tests, so that each test reads cleanly and uses the common helpers.

Right now the huge-pages test includes server_checks_support.h and settings_fixture.h along with fake_inspector.h. It then lists doc, FakeInspector, Finding, findingsOf and settingsOf one at a time from the testing namespace, and still writes testing::serverlessProbe in full. The memory and planner tests repeat the same block, and the kernel test repeats it without settingsOf. The connection test goes further: it defines its own MemoryInspector that stubs every Inspector method. The cause is that the support code is split across headers, and none of it is meant to be pulled in as a whole.

I'll merge the helpers into a single check_test_support.h and switch every test to using namespace dbsage::testing. That saves keeping per-name lists in sync. The doc helper gets a clearer name, docURL, and every call site needs that rename. In this file the serverlessProbe call also drops its qualifier. The fake_inspector.h include stays, and the connection test can build its double from FakeInspector::withoutHost(). Nothing here should change what the tests check. They should expect the same findings and the same doc URLs as before, so the existing tests passing unchanged is the real check.